The left/right column stepping logic is copied in three places: the grid column mover, the yes/no box cursor and the inventory action bar. The copies differ only in the column bound, the step size and the sound channel. I want a single shared behaviour so that a fix or tweak to key-repeat handling applies everywhere at once.

Right now MoveGridColumn, MoveYesNoCursor and the action-bar block in CurseurInvSelect each carry their own copy of the left/right check. Each one gates on n >= kRepeatFrames plus KLEFT or KRIGHT. Each moves c.Colonne, plays kCursorSound and resets n to 0. The differences are small. The grid moves one column up to columns - 1, and its sound plays on the channel of the new column. The yes/no box moves two at a time up to column 2, with the sound on channel 0. The action bar moves one at a time up to column 4, also on channel 0.

I'll declare one helper in this header that takes the last column, the step size and a flag for channel-by-column. Each caller then becomes a one-line call. The yes/no file needs the list_grid header included for that. The channel should be read after Colonne changes, so the grid keeps sounding on the new column's channel. One edge to keep in mind is that the left bound is still Colonne > 0, not Colonne - step >= 0. The yes/no box only ever sits at 0 or 2, so it keeps working. A test should confirm that each caller keeps its column range, step, sound channel and the reset of n.